The layer stack can only be built from a strain profile, where every lamella differs only in strain. I want to simulate a sample given lamella by lamella, each with its own thickness and its own static Debye–Waller damage factor on its structure factor. The sample should be listed from the surface inward. A sample made from an existing strain profile must give exactly the same stack as that profile does today, so existing curves do not change.

Today `LayerStack` holds per-lamella vectors (d, Gamma, s, thetaB and others), each sized kMaxLayers + 1 in the constructor. `layerStack` fills them from a `StrainProfile` and the `EngineState`. Nothing in the stack can weaken one lamella's structure factor, so a damaged layer cannot be expressed. I am adding a `damage` vector next to the others, sized the same and filled with 1.0, meaning a perfect lamella. Any stack built the old way then carries neutral factors and its results stay the same. Rather than widen the profile overload, I am adding a second `layerStack` that takes a `Sample`. I only forward-declare `Sample` here, so this header does not pull in the sample header. The two overloads must agree: a sample derived from a profile has to reproduce that profile's stack exactly.

The main trap is ordering. Lamella 1 of the stack is the deepest, but the sample lists lamellae from the surface inward, so the new overload has to reverse the order. Index 0 is probably the substrate and is left alone. A sample may carry more lamellae than the default sizing allows, so I am adding `reserveLayers`. It must make room without dropping storage the stack already has, and new `damage` slots need to start at 1. The refactored set-up code (`buildSetup`/`storeSetup`) elsewhere feeds the same `EngineState`, but I still need to check how the scattering code reads `damage`. Tests should pin down three things. First, a profile-derived sample gives a stack identical to the profile overload, including damage of 1 everywhere. Second, surface-first input ends up deepest-first. Third, `reserveLayers` never shrinks the vectors.